Sync requests carrying times that no table can store must be rejected while the body is bound. Examples are "9999-12-31T23:00:00Z" or "0001-01-01T12:00:00Z" in syncAt, in an update's completedAt or modifyAt, or in orderInfo.modifyAt. The error should name the field path, such as "diff.update.completedAt", and the endpoint should answer 400 before any exchange starts. Right now the JSON binder refuses these instants for every record, which is a storage concern applied in the wrong place. Records that never reach a table should accept any parsed time. The sync body should still refuse them, because those times end up in the tables or in their queries.

Today the generic binder turns away instants that some server zone would write with a five-digit or negative year. It does this for every record, and it reports a message like `json: time "…" is out of range in field "t"`. That coupling is wrong. Whether a time is acceptable depends on where it goes, not on JSON parsing. So I am making the binder accept any parsed RFC 3339 instant, including the ends of the four-digit years. Each record that needs a bound will declare its own rule. The sync payload is the record that does need one. Its times get written into tables or used in queries, and an out-of-range value there should fail at the boundary, not deep in storage.

For the rule I want the ORM's own storable-time check, probably orm::IsStorableTime, so there is one definition of "storable". SyncOrderInfo would opt into it and reuse the shared order-info field list. A nested record keeps its own rule, not its parent's. Because of that, the rule cannot sit only on SyncInfo. SyncInfo, the diff, SyncOrderInfo and the mission items under "update" each need to opt in. If one is missed, its times slip through, and that still needs a careful look. The error has to carry the full dotted path through arrays, as in "diff.update.completedAt", with the same out-of-range wording the binder used before.

The tests should check the exact messages for three cases: syncAt, a completedAt inside the update array (after a null entry), and orderInfo.modifyAt. They should also show that "9999-12-30T23:59:59Z" still binds and equals the parsed time. At the route level, the same kinds of bodies, including an offset that lands in year 0000, must yield 400 with no exchange, just like unparseable bodies do.